When the program runs in a web page, presenting a frame pulls in a wait of SDL's own on top of the browser's frame pacing. That wait adds nothing, and at each present SDL yields through calls the page build cannot pause in. In a page, presentation should rely only on the browser's own frame timing.

Today EnsureRenderer always asks SDL_CreateRenderer for SDL_RENDERER_PRESENTVSYNC along with accelerated and target-texture flags. It then sets vsync to true whenever the renderer exists. In the Emscripten build the program already hands control to the browser at the flip and at the main loop's pause, and the browser does the frame waiting. Asking SDL for vsync there adds a second wait of SDL's own. For a renderer without real vsync that would be a timed one. So under __EMSCRIPTEN__ I drop the flag by making it a constexpr that is zero in the page build and SDL_RENDERER_PRESENTVSYNC elsewhere. I also make vsync true only when the flag was actually requested. That way the rest of the code, which probably paces frames itself when vsync is false, does not believe SDL waits when it does not.

The software fallback after a failed accelerated renderer never asks for vsync, so it stays as it is. Alongside this, AcquireVideo sets SDL_HINT_EMSCRIPTEN_ASYNCIFY to "0" before video init, so SDL stops yielding at every present. A test on the native build should confirm that vsync is still reported when the accelerated renderer is created. In the page build it should confirm that vsync is false.